The read-cost comparison reports only one total: the context switches per profile read, measured across the whole process. When that figure is above the goal of at most 3, I can't tell why. It could be the library's own threads handing work back and forth, the OS preempting threads, or the calling thread itself blocking and waking. The library is now changing how it wakes waiters. To judge whether that helps, the benchmark output should also say how many of the switches per read are involuntary and how many belong to the calling thread. It should keep the existing total and quartiles.

Today `usageNow` calls `getrusage(RUSAGE_SELF)` and returns two things: CPU seconds (user plus system time) and a single context-switch count, `ru_nvcsw + ru_nivcsw`, for the whole process. `compareReadCosts` takes a `Usage` before and after the library side of each round. It divides the switch delta by `kReads`, and at the end it prints the median and quartiles of that one series against the "goal <= 3" line. That lumps voluntary and involuntary switches together, and the caller's switches with those of every worker.

The other parts of this work hold back waiter resumptions inside a pool worker's handler so that a stream's last item and its end wake the collector once. They also add `BlockingScope` so held waiters are released before a thread blocks. What I want to see is whether fewer wakeups actually means fewer switches, and where the remaining switches come from. Splitting on `ru_nivcsw` separates preemption from handoffs. A second `getrusage(RUSAGE_THREAD)` call gives the calling thread's own count, and the rest of the total is probably library workers waking each other.

I'm adding two fields to `Usage` rather than a separate sampling function, so the before and after snapshots stay taken at the same moments as the CPU figure. Both new numbers are subsets of `contextSwitches`, and I'll say that in comments. `RUSAGE_THREAD` is Linux-specific, so this code presumably only builds there; I should check that nothing else compiles it on other systems. The bare GET side also calls `usageNow` and simply ignores the new fields, and its cost goes up by only one extra syscall per snapshot.

For output I'm keeping the existing median and quartile line and appending the medians of the two new series. The goal comparison stays on the total. Each series is built per round exactly like `switches`, so `spreadOf` treats them the same way. There isn't much to test beyond a sanity check that the two new figures never exceed the total in a run. The behavioural tests for held waiters live with the dispatcher changes.